When I open the day-setting dialog on a day that is already a special day or a holiday, the dialog does not show that setting. It starts as if nothing were set, so the existing timetable and note must be entered again to change one detail. The dialog should open with the chosen day's current kind, timetable and note already filled in.

Right now DaySettingDialog receives only the date range and the list of timetable names. Its radio buttons (special_, holiday_, clear_), the timetable_ combo and note_ start at their defaults no matter what the day holds. The panel already asks the calendar for data when it builds the dialog, and calendar->dayInfo(first) probably returns a DayAssignment pointer, or null for a day with nothing set. I'll pass that pointer into the constructor. It is cheaper than having the dialog query the store itself, and it keeps the dialog free of storage access. I'll apply it after the toggled signals are connected, so the sync lambda updates which widgets are enabled.

Edge cases: a null pointer, or a day of kind weekday, leaves the defaults alone. Only the special kind sets the timetable, using setCurrentText. If that timetable name is no longer in the list, the combo may not select it, so this needs checking. When a range is chosen, only the first day is used. A test should open the dialog on a special day and on a holiday, and check which button is checked, the timetable, the note, and the enabled state.